When a movie's headers claim an absurd frame rate, such as an AVI with zero scale and a huge rate, the player stores that nonsense as the movie's frame rate. It should treat an impossible rate as unknown and fall back to probing the file, so broken files still give a sane rate.

Right now applyDetection accepts any successful result from detector.frameRate(), rounds it with std::nearbyint and casts it to int for state_.FrameRate. It only calls host_.probeFrameRate(file) when the detector reports no rate at all. A crafted or damaged header, for example zero scale with a rate of 0xffffffff, can make the detector return a success with an enormous value. The cast to int then yields a garbage frame rate, or behaviour that is not well defined. The detector does not fail here, so the "no rate" branch never runs.

I'll add a file-local upper bound of 1000 frames per second. Any rate above it counts as no rate, so the code falls back to probing, just as it does when the rate is missing. I'm putting the bound here rather than in MediaDetector because this is the place that turns the value into an int. A rate exactly at the bound is still accepted. The test should corrupt the avih and strh fields of a real AVI. It should then check that FrameRate is either -1 or between 1 and 1000, and that a good file still plays afterwards.